The table-driven test of the shop dictionary checks only some of the ways an object can be left out or read in part. Several cases the reader handles are not tested at all: a compound key of two fields, a key whose option bits the reader does not know, a key naming an index its table does not have, a field without a position, a relation whose parent key belongs to the child table, and a property list continued past the end of the memo file. Each should be tested, with its exact warnings and what is read of the dictionary. The test's name and comment should also fit cases where nothing is dropped.

The test is a table of cases. Each case has a description, a change applied to the shop dictionary's objects, the warnings expected in order, and a check on the resulting `AdtDictionary`. It is called `LeftOutWithWarnings`, and its comment speaks only of objects left out or read in part. The existing cases, such as a relation rule outside 1..4 and the ones that check update and delete rules, already follow this pattern. Adding cases is cheap: a lambda that edits an object through `ObjectOf`, plus a few assertions.

Some paths in the reader are not pinned by any case. The one I want to cover first is a good one. A key of two fields, "Customer;Placed", with options 2, should read with no warnings at all. That case leaves nothing out, so the old name would be wrong for it. I rename the test to `VariantsWithTheirWarnings` and reword the comment to "variants of the shop dictionary", which covers both read-in-part and fully-read cases. For the compound key I append object 28 under table 20. The assertion uses `ExpectKeys` on `Tables[1]` to check all three keys with their index file "orders.adi" and their page sizes. This shows that the new key takes its file from its table's index, just as the existing two keys do.

The bad cases each fail in a different place. Setting key 27's options to 0x42 has to produce two warnings in order. The first is about the unknown bits, given in decimal as 66. The second is the knock-on: relation 30 is left out because key 27 is no longer a key of "orders". Only ORDNUM remains. Pointing key 27's `info1` at 13 is the softer case. The key stays, but its `IndexFile` is empty and `IndexPageSize` is 0. The relation should survive, so I assert that `Relations.size()` is 1. Setting field 23's position to `kDictNotSet` drops "Placed". I check that three fields remain and that the third is "Quantity". This pins that later fields are not shifted into a wrong slot.

The parent-key case sets relation 30's second entry to key 26. That key belongs to the child table, so the expected warning names "buyers" as the table the key is missing from. The relations list must be empty. I should check against the reader that the table named in this message is the parent table, because the test states it as fact.

The property list case is the subtle one. Field 12's list starts with an entry length of 300 but holds only 273 bytes inline. Its continuation points at block 4000 for 27 bytes, which lies outside the memo file. I expect two warnings. The first says the rest of the list is read as empty. The second follows from it: the field is left out because entry 0 of 300 bytes runs past the end. Afterwards table 0 has one field. This pins that an unreadable continuation degrades to "empty" and is then caught by the ordinary parse, rather than failing the whole dictionary.

The warning texts are compared exactly, so I need to confirm that each string matches what the reader emits, including the quoting and the number formats. If any message differs, the reader code needs a look before I settle the wording. No other test should depend on the old test name, but a quick search is worth doing.